The preview form writes preview.html by truncating the file in place and ignores whether the write succeeds. A failed or partial write can leave a broken page that the browser still loads, and a symlink or read-only file at that path gets written through. The preview should save the way other project files do: replace the page whole or fail without changing anything.

Today frmPreview::showPage opens preview.html in pageFolder_ with QFile using WriteOnly | Truncate. It returns false only if the open fails. It ignores what write returns and navigates anyway. So a disk that fills mid-write leaves a truncated page on display. The project already has saveReplacing in platform/core/FileSave, and the report writer, the package writer, the SPL replaceFile and the picture copy are all moving onto it. That helper writes to a temporary file and renames it over the target. It keeps writing until every byte lands or the system gives a reason. It refuses a non-regular or read-only entry, checking the entry itself and not a link's target.

The preview should call saveReplacing with withBase(html, baseFolder).toUtf8(). Any non-empty problem means false, before navigateAndWait runs. Keeping the existing bool interface means callers don't change. The problem text is dropped here, just as the open error was before. The QFile include is no longer needed. The FileSave tests already cover refusal and failure, so here I probably only need to check that showPage returns false and skips navigation when the save fails.